When an upright stroke stands in a word with few other digits, such as a code like DPI5 or a cell like 148, the OCR cannot tell a one from a capital I by width alone. It guesses wrong. The shape of the stroke's top (a one's flag versus a bare or serifed I) should decide these cases.

Right now a decoded character carries only its text and its box: x, width, top and height. The stroke-reading passes have nothing but widths against the word's common digit width. That gives no answer with fewer than two other digits, and none where a serif I is as wide as a one. A one's flag reaches out to the left of the stem only, while an I is bare or serifed on both sides. So the ink at the top is the evidence I want. I add a three-way StrokeTop (kUnseen, kBare, kFlag) as a field on DecodedCharacter, defaulting to kUnseen. That way every existing construction, and the tests' brace-initialised characters, keep working untouched.

kUnseen is needed because short or clipped boxes, or a small lean, tell nothing. Where the ink is silent the readers should keep their width logic. RecognizeLine fills the field for upright strokes right after decoding, from the line image. The readers still need a look so that a flag means one and bare means I. Tests should pin a bare stroke beside one digit reading as I, and a narrow flagged stroke reading as one.